The sparse-solver comparison tests only exercise small synthetic models built inside the test file, so nothing confirms that the sparse path agrees with the band path on the real projects shipped in the examples directory. A regression that shows up only on realistic geometry would slip through. Please add a test that takes every example project, meshes it with the command-line tool, simulates it once with the band solver and once with the sparse solver, and checks that the results agree within the usual run tolerance. Skip cleanly when the command-line tool or its libraries aren't built.

The existing SparseRuns tests build models in-process and compare result files. For example, ModelWithoutSupportsKeepsTheBandSolversResult reads both outputs byte for byte. None of them touch the example projects, and those are the inputs users actually run. The cheapest way to cover them end to end is to drive vemto-cli as a subprocess. That gives the meshing and simulation steps exactly as a user would run them, and I don't have to reach into engine internals. VEMTO_BIN_DIR and VEMTO_SOURCE_DIR tell me where the binary and the examples live.

I'll write a small helper that runs the CLI through std::system. It single-quotes the binary path, sends stdout and stderr to a file in the scratch directory, and decodes the raw status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h, and filesystem is needed for the directory scan. The callers quote the arguments themselves. Scratch paths contain no quotes, so that is probably fine. The test should skip if vemto-cli, libmeshgen.so or libengine.so is missing, because a partial build would otherwise fail for unrelated reasons.

For each .v3 file I copy it into a fresh ScratchDir and run `mesh`, which I expect to produce model.dat next to it; I should confirm the output name. Then I run `simulate` with `--interval 12,1,1` once for `--solver band` and once for `--solver sparse`. I compare the two outputs with CompareResults at kRunTolerance and require at least 12 matching steps. I'm not asking for byte equality here: the solvers round differently, and the tolerance comparison already exists for that reason. SCOPED_TRACE names the example in any failure, and the solver name goes on the exit-code assertion. Finally I assert that at least one example was found, so a moved or empty examples directory can't make the test pass vacuously.